The game has no way to see the task's map of pours beside the board, so a player cannot follow how pours, undo, redo and restart move through the positions. Add a "Карта переливаний" window in the game menu, on Ctrl+M. Its shortest solution and distances from the start count as help, so they must stay off in lessons, just as "Подсказка" and "Решение" are.

GameCommands::EnabledIn is the one table of which commands work in which mode. OffForLesson switches off Hint, Solution, Check and CheckRecords in a lesson whatever the mode. The new map window needs two entries in this table. Map opens the window and is enabled whenever a game is running, mode != GameMode::None, the same as Check and CopyCode. MapHelp covers the window's shortest-solution button and distances box, which answer the same question a hint or the solution does. I am not folding the map's help into Hint or Solution. The window itself should stay usable in a lesson, and only the help parts go off there.

So MapHelp joins Command::Map in the mode check and also joins OffForLesson. I also have to update the header comment on OffForLesson. The menu entry, the MapCommands handler wiring and the window's code that reads these commands come with this change. A test should show that Map and MapHelp are disabled in GameMode::None and enabled in the other modes. It should also show that in a lesson MapHelp is off while Map stays on.